A screenshot save that is cut off part-way, by a crash, a power cut or a file-size limit, can leave a truncated image under the screenshot's name. The next save then avoids that name. An interrupted save should leave nothing in the screenshots folder, not even a hidden file, and the next save should take the first name with a complete image.

Today `SaveService::save` owns the naming loop. For each n up to `maxNameAttempts` it builds a path from `fileName(now(), n, format)` and calls `exclusivefile::write(path, bytes)`. It returns the path on `written`, tries the next name on `exists`, and logs and gives up on `failed`. Because the bytes go straight into the final name, a process killed mid-write leaves a partial file there. Later saves see `exists` and step past it. Fixing this inside the loop would mean writing the bytes again for every candidate. So I plan to move the loop into `exclusivefile::write`: it takes the folder, the bytes, a name-making callback and the attempt limit, and returns an outcome that carries the path it claimed. That lets it write the data once and only then give it a name. The callback still calls `now()` for each candidate, so the timestamp comment keeps its meaning.

After this, `exists` means every candidate name was taken. That case keeps the "no free file name" log, and `failed` still logs the error. The `exclusivefile` implementation and any other callers still need checking against the new signature.

A test should fork a child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` at its default action, then save. It should check that the child died of that signal and that the folder holds no files, hidden ones included. A follow-up save should get the first name and decode to the same image.